When a text reply has no content type set, the server decides between HTML and plain text by trimming the whole body, which copies it. Big pages pay for that copy on every reply. The choice of type should stay exactly the same without the copy.

Today replyText calls text.trimmed() when r.contentType is empty, only to check whether the first non-blank character is '<'. For a large page that copies the whole body, and the copy exists just to look at one character. The trailing trim is wasted work too. I scan from the start with std::find_if for the first character that is not a space and compare it with u'<'. That needs the <algorithm> include. I keep the QChar::isSpace predicate so "white space" means the same thing trimmed() uses.

The edge cases are an empty string and a string that is all white space. In both, find_if returns cend, which I treat as plain text, as before, because trimmed() gave an empty string that does not start with '<'. A test should check that a body with leading spaces or newlines before '<' becomes text/html, that a body starting with other text becomes text/plain, that empty and blank-only bodies become text/plain, and that a content type already set is left alone.